Each device field is described in several places that must agree by hand. The list of field names, the enum of key types, the choice of update method and conversion in the change handler, the update methods with their log labels and notify names, and the load path with its defaults all repeat the same facts. Adding a field or changing how one is read means editing each place, and missing one fails without any error. I want each field described once, with change handling, loading and the update methods all working from that single description. Behaviour and log output must stay exactly as they are today.

Today the change handler keeps its own kFieldNames array that maps a field name to a DeviceKeyType. classify_device_key loops over that array. ApplyField then branches on the type. KEY_ONGUEST is read with getKeyValue(key, 0) and goes to update_onguest. Any other field is read as text through ReadText. TextUpdateFor picks a text update method from a switch, and if it returns null, AtoiUpdateFor supplies an int update that is fed atoi of the text. The enum itself lives in the internals header. The update methods and Devices::load each spell out the same fields again, with their own names, labels and defaults. The cause of the trouble is plain: there is no single place that says "this field exists, this is how it is read, this is where it goes."

A shared field table header fixes that. Each row would carry the field's name, its key type, how a change is handled (none, text, int stored directly, or int by atoi), how load reads it, the member pointer, the update method pointers and the log label. In this file ApplyField would take a row and dispatch on its on_change. A kStoreInt row reads with getKeyValue(key, 0) and calls int_update. Every other row reads text first, returns false if getKey fails, and then calls either text_update or int_update with atoi. That keeps today's behaviour exactly, including onguest being read as an integer, the atoi fallback to 0 and the early return on a failed read. handle_device_change reaches the row through field_for_key(parsed.type).

One alternative is to keep the switches and only move kFieldNames into a header. That still leaves the per-type switches to fall out of step. Another is to put everything into the Devices methods themselves, but load and the change handler need the same facts without calling those methods. So the table is the better owner.

There is an edge case in classification. The table will also hold rows such as macs, which matter to load but are handled by the change path's own earlier branches. Those rows must not be matched as ordinary fields here. I therefore skip rows whose on_change is kNone when comparing piece[2], and anything left unmatched stays KEY_OTHER_FIELD. The old loop let a later match win. Names are unique, so that is harmless, but the table must not hold duplicate field names. I should also check that field_for_key gives a valid index for every type that can reach ApplyField, meaning only the field types between KEY_TRAFFIC_BLOCKED and KEY_VELK_DEVICE_ID.

Other places change with it. The DeviceKeyType enum moves into the table header with its numbers unchanged, because those numbers are logged. The internals header includes the new header instead. The update methods forward into a StoreField template, which finds its row through field_of_update, logs the row's label and notifies with field_name. Load loops over the table in order, and that order has to match today's sequence of store reads and log lines. That order constraint deserves a comment at the table.

Tests should pin down three things. First, every field name classifies to the same numeric type as before, while "macs" and unknown names keep their old outcomes. Second, a change to onguest is read as an integer, and changes to traffic_blocked, onvelk and scan_level go through atoi, so non-numeric text gives 0. Third, a failed text read changes nothing and returns 0. The per-field log lines and notify names should stay byte-identical, and load should issue its reads in the same order as now.